The Qt main window and the web shell each keep their own copy of what every control does. Each has its own switch from command action to game call, its own rule that only the left button moves on a direction button, its own painting and palette handling, and its own key filtering. The Qt window also hard-codes every caption, frame title and what edit mode shows or hides. The two copies can drift apart and be hard to test. Both shells should hand control events to the game the same way, by object name, so the behaviour is defined once and can be tested without a GUI.

Today `MainWindow::buildWindow` builds each control itself, split across `buildStageColumn`, `buildPlayPanel` and `buildEditorPanel`. It passes captions such as "データ名", "ターン数" and "STAGE CLEAR!!" and sets the window title. It hides panels at start, and it wires each command button through `commandButton`, which looks up the command and connects to `run`. `run` is a switch over `CommandAction` that calls the game. The web shell's `click` has an almost identical switch, plus its own loop for the stage options. The web shell's `pressPicture` and the Qt window's direction-picture press handler both repeat the rule that the left mouse button presses a direction and any other button only holds it. The event filter decides whether a key is eaten, and `editModeChanged` flips captions, panel visibility and name-box locks by hand through member pointers.

That duplication is the problem. Every shell restates what a control means. Anything a shell gets wrong, such as a release on the wrong picture letting go of the held direction, is a shell bug that a unit test of the game cannot reach. I want one place that takes events keyed by object name: a click, a press, drag or release on a picture, a name-box edit, and a key. That place routes each event to the game. It also says what changes when edit mode toggles. It lives as free functions beside `Game`, with its own test file. The shells then only translate toolkit events into those calls.

On the Qt side, the layout table already knows every control's place. If `LayoutBuilder` can build every control from it, with captions, titles and initial visibility, then `buildWindow` only needs to fetch the widgets it keeps pointers to through `layout.control<T>(name)`. I keep the per-widget tweaks local: the turn-label colour, the centred "／" label, the large font on the clear label, and filling the speed list. Whether the builder really sets the window title and the initially hidden panels still needs a look, because `buildWindow` stops doing both. The same goes for the stage options being checkable without a button group; the old comment explained why they are not grouped.

I have a choice between keeping typed member connections and wiring generically. I go generic. `connectHandlers` walks `mainWindowCommands()`, skips unnamed ones, finds each child by name, sets its tooltip and connects `clicked` when the control is a button. It connects every `PictureBox`'s press, move and release by name, and both name boxes' `textEdited`. Direction pictures get their tooltips from the same loop, since their commands are named. The stage options are not obviously in the command list, so I need to confirm that their clicks are still wired. The speed combo and the timer stay direct. `editModeChanged` applies a list of changes (shown, locked, caption) by name. That lets `editorButton_`, `editorPanel_`, `playPanel_` and `stageOperationsButton_` go away. The event filter forwards the key command, which may be null, along with whether the focus is in a line edit, and the new code decides whether to swallow the key.

Several edge cases matter. An unknown or empty name must do nothing. A release must only let go if it comes from the picture that holds the direction. Moving on the palette must not pick. Clicking a direction picture must not move, since it acts on press. The web shell's `click` becomes one call through `controlOfElement`. `pressPicture` and the key path follow, and the stage-operations dialog moves to the same build-everything layout.

The tests should check each of these. A click on "Option1(6)", "Command3" or "Command7" runs its command. Clicks on "Picture4(2)", a label, a frame or an empty name run nothing. The right and middle buttons hold without moving. A release on "MapPic" leaves the hold in place. In the editor the palette picks and the board paints on press and drag. The name boxes rename, keys are swallowed or passed on correctly, and the edit-mode changes are listed.